When the forecast update interval is set to zero (or below one), the scheduler treats the record as invalid and returns the error value. A user-requested immediate download is then ignored too. An interval below one should just mean "no clock schedule": nothing is due by the clock, but a requested update still happens.

Right now, unless the newOneNeeded path returns 1 first, SMHIForecastMotor_IsTimeForNewForecast returns -1 whenever StructID is wrong or UpdateInterv is below 1. That check runs before the UpdateNow handling, so a zero interval looks like a corrupt record. It also suppresses the UpdateNow == 1 request. There is a second reason the interval check is needed: the due-time computation divides by the interval, so it cannot simply be dropped.

I'll keep -1 only for a bad StructID. The interval test moves below the UpdateNow check and returns 0 there. That way, fc.PrevUpdateNow is still tracked and a requested download still fires. The newOneNeeded path already comes first and is untouched. Callers that treated -1 as a config error probably need a look.

The Schedule test should pin down three things with interval 0:
- the result is 0 with no request;
- the result is 1 with UpdateNow set;
- the result is still -1 once StructID is cleared.